The generation code branches on a per-item flag in several places: the item slots, the event definitions, existing items, per-diem duplicates and maternity leave. Each time it picks between the loaded caches and per-item SQL. That duplication is hard to maintain. Builders should ask one answerer, and tests should still be able to compare both paths.

Right now TContextoGeracao carries a bool caminhoPorItem. Each builder question checks it and either reads cacheItens and escritos or runs its own SQL. Examples are somasDosSlots, definicao, valorExistente, PerDiemDuplicado and Licenca. The per-item branches exist only so tests can check that the cached path writes the same rows. Because of that, production code holds test-only SQL in many places. I'm replacing the flag with a std::unique_ptr<TConsultasGeracao> on the context, defaulting to TConsultasEmMemoria over cacheItens and escritos. The builders then just call contexto.consultas->…. I considered keeping the flag behind one helper, but that would still leave the per-item SQL in production files.

The tests that set caminhoPorItem now need a support helper. UsarConsultasPorItem(contexto, porItem) installs a per-item answerer when asked and leaves the in-memory one otherwise. This test file calls it before generating. The tests should still pin down that both paths give identical rows. They should also keep checking the payment failure behaviour under both paths.